The colour and port-emulation code in the screen layer reaches directly into the host layer: it includes the host state and keyboard headers just so that an INP read of port 0x60 can reach the keyboard. That ties screen code and its tests to the keyboard and host. It also keeps its own copies of the BASIC error codes and tests "passed" arguments against bare numbers like 1, 2 and 4. The screen code should stand without the host layer, with shared error codes and readable argument flags. Port 0x60 should keep returning keyboard data once the runtime is up, and read 0 before then.

Right now func_inp handles the keyboard data port by calling keyboard_port60h_read() directly, which is the only reason this file includes the keyboard header. The host_state include is probably there for similar coupling. The file also declares illegal_function_call and overflow locally in its anonymous namespace, and at least one other screen file repeats the same constants plus invalid_handle. Meanwhile colour_target, console_color and zqg_sub_color test `passed & 1`, `& 2` and `& 4`. The header comments explain those bits, but the code does not.

For the keyboard I want the dependency to point the other way. This file will own a plain function pointer, keyboard_data_port_read, which starts as nullptr and is declared in the header with a note that the keyboard installs it at start-up in runtime_init. func_inp calls it only when it is set and otherwise returns 0. I prefer this to moving the port logic into the keyboard module, because port emulation belongs with the VGA ports here. I also prefer it to a registration interface, because that would be overkill for one reader. The null case matters: screen tests or tools that never run runtime_init must still be able to call INP on 0x60 without crashing. The keyboard side has to assign the pointer during runtime_init, and that still needs doing and checking.

For the error codes, I drop the local constants and include the core process_flags header. I expect the shared definitions to come from there, but I need to confirm that illegal_function_call resolves to the same value, 5, and check whether overflow is still used anywhere. For the flags, the header gains color_passed (foreground 1, background 2, border 4) and colour_target_passed (handle given 1). Their values match the old literals exactly, so behaviour does not change. The other screen file's font_target helper used the same bit-1 convention and may be refactored too. The shared text test fixture is being moved into its own header, so the tests need to keep compiling.

Tests should pin down four things. INP(&H60) must return 0 with no reader installed and return the reader's value once one is installed. COLOR must still reject out-of-range foreground and background values only when those values were passed, and must still reject a border value in modes that do not allow one. _RGB with and without a handle must pick the right target image, and a bad handle must still leave a null target and a pending error.